The "Import OFX" menu command does nothing when clicked: its handler is an empty stub. Users who want to bring bank statements in OFX format into the app have no way to do so. Choosing that menu item should open the OFX import window.

Right now `App::_Importaofx_Action` has an empty body, like several other menu stubs next to it (`_mExportar_Action`, `_mImportar_Action`, `_mAgenda_Action`). So the menu item is wired up but does nothing. The import window lives in the exchange module, and I want the App handler to stay a one-liner that delegates. I'll have it call a static entry point on `wImportaOFX` that handles creating and showing the window itself. That keeps window lifetime and any single-instance handling inside the window class, not spread across App. The other stubs stay empty for now. I'll include `exchange/wImportaOFX.h`. While editing the includes, I'll put `platform/Seams.h` back in alphabetical order. I'll also let the formatter indent the access specifiers in `UpdateCheckInProgress`. Neither of those changes behavior.

The entry point on `wImportaOFX` probably still needs to be written or checked. It should cope with being triggered twice: either bring the existing window forward or open a fresh one, but never crash. A test should check that firing the action opens an import window. Ideally it should also check that firing it again does not leave duplicate or dangling windows.